A book's "Originals" folder, or a file inside it, can be a symbolic link that points somewhere else. Today the app follows such links: an original that links to a photo outside the book is read as though it belonged there, and when the whole "Originals" folder is a link, imports write copies into that other place and processing reads from it. Links in either position should be refused. The user should get a clear message saying the folder or file is "a link to another place". Nothing should be read from or written to a place outside the book folder.

Right now readOriginal just calls readImageFile, and that function follows links on purpose because it serves files the user picks. The hostile-originals test therefore expects a link to /dev/zero to be rejected only as "not a regular file", after the link has been followed. A link to an ordinary JPEG outside the book would pass that check and be read as if it were the book's own original. AppModel::load marks every drawing for processing and processes it regardless of what "Originals" is. The import's prepare step writes straight to originalsFolder + "/" + name. So a linked folder takes in new copies and gives back pictures from elsewhere.

For reading, I want readOriginal to open the parent folder with O_PATH | O_NOFOLLOW, make sure fstat reports a directory, and then openat the file name with O_NOFOLLOW. When openat fails with ELOOP, the file itself is a link, and the reason should be "a link to another place". When the folder handle is a link rather than a directory, the reason is the shared text from OriginalsFolder::linkedFolderReason(). A simpler QFileInfo::isSymLink check followed by an open would leave a gap between the check and the read, which the descriptor-based approach closes. On the import side, an isSymLink check on the folder before writeWholeFile is probably enough, and it should report copyFailed with that same reason. The OriginalsFolder namespace already holds the deletion helper that refuses linked folders, so the shared reason text fits there.

In load, if "Originals" is a symlink, I'll mark drawings as not needing processing so they keep their stored sizes without thumbnails. I'll also set a readable error explaining that the folder is a link, and skip the automatic processing loop. An explicit process call afterwards should still fail by way of readOriginal and report the image as unreadable for that reason.

In the tests, the /dev/zero case changes its expected reason to "a link to another place". I'll add a case with a real JPEG moved just outside the folder and linked back in, so following the link would yield a readable image. A new test saves a book, moves its one original into a temporary directory, and replaces "Originals" with a link to that directory. It should check four things. First, the load message starts with the expected text and the thumbnail stays null. Second, an import is refused with "Couldn't copy the image into Quillfen's folder: " plus the reason. Third, the other directory still holds only the original file. Fourth, a manual process gives "1 image couldn't be read: " plus the reason.